After a search-and-replace, jumping back to the previous position lands on one of the matches the replace visited, not on where the cursor was when the replace began. An incremental forward search leaves the cursor after the match but probably records the match as an empty one at its end, even though the whole word is highlighted. The previous position should be where the operation started, and the recorded match should cover the whole match.

Right now go_to_match calls save_previous_position every time it runs, so any caller that visits several matches, such as the replace loop in replace_string, probably overwrites the saved position at each match. For the incremental forward case, search works around go_to_match's habit of putting the cursor at the start. It passes col + len with a length of 0, then repaints the highlight with set_match_highlight from shown columns it computes itself. So the highlight looks right, but the match fields that go_to_match fills in (match.line, match.line_no and probably a column and length) describe an empty match at the end of the word.

I will give go_to_match a to_end flag, defaulting to false in the header so other callers keep their behaviour. It always receives the real col and len, highlights the whole match, and only chooses end instead of first for p.rcol. Saving the previous position becomes the caller's job. search saves it once just before the jump, and replace_string saves it once before its loop, which means that file needs edit/markers.h. I prefer moving the save out to hard-coding a suppression inside the loop, because only the caller knows where an operation begins. search also records its flags in state.search_flags; I still need to check what reads that. Tests should check three things: after a replace across several matches, going back returns to the starting position; an incremental forward search puts the cursor at the match end with the full match recorded and highlighted; a backward incremental search still puts the cursor at the start.